The typeset tests check only a handful of membership cases. The interpreter is about to decide from a control native's argument typesets whether they admit block!, so membership must be exact: each type id found only by itself, and ids past the map never members.

Today the test checks two things. In the cell named zero, id 0 is a member and every other id below typeset::bit_count is not. In a typeset cell whose three payload words are all ones, id 96 is not a member. That does not show that set_bit and has agree on the byte and mask for every id. It also does not show that has stays inside the map when the id runs past it. The control-form code is going to call typeset::has(entry.types[i], TYPE_BLOCK) to decide whether a literal block can be taken without evaluation or a type check, so a wrong answer there would skip a type check.

I will add two loops. The first sets each id alone in an empty typeset and checks has against every id, which catches off-by-one byte indexing and wrong masks. The second checks every id from bit_count up to 299 against a cell that is all ones, including the first word. That covers the case where out-of-range arithmetic reads the header word or memory past the cell. The messages give the ids, so a failure says which pair broke.